When ported dialog code names a control id that the dialog does not have, the layer quietly hands back a do-nothing wrapper or an empty answer. At most it prints a log line that names neither the dialog nor the test, and tests keep passing. A typo in a control id, or a control of the wrong kind, can therefore go unnoticed. These wrong ids should be loud. Every call that names a missing control should warn once, the warning should say which dialog template it concerns, and under the test program such a warning should fail the test that caused it.

Today the typed accessors (Edit, Combo, Button and the rest) go through a helper named Typed. It looks the id up in m_controls and falls back to the run-time child. If neither fits, it calls qWarning with "dialog has no %s control with id %d" and returns a NullWrapper. That message omits the template id, and qWarning does not fail a gtest run. Calls such as SetDlgItemText and SubclassDlgItem go through GetDlgItem and fail silently. The existing template test even enshrines this: it calls GetDlgItem, Edit and GetDlgItemText with 4242 and only checks that they answer empty. CMenu::LoadMenu uses qWarning in the same way for a missing resource.

I want a single channel for layer warnings, the LayerLog header, which the test program can hook so that a warning becomes a test failure. Tests that mean to provoke a warning can scope an expectation object that counts the warnings instead. GetDlgItem itself must stay quiet. It is the framework's way to ask whether a control exists, and callers check the null. So I add a private ItemOrWarn beside it, which warns with the template id, and route the "doing" calls through it: SetDlgItemText, the text getter, the check-box query, ReplaceDlgItem, and SubclassDlgItem. SubclassDlgItem lives on CWnd, so CWnd needs friendship. The layer header also mentions DDX_Control, which I still need to check. A TemplateId helper returns 0 when no template is set.

There is one trap in Typed. It currently receives RunTimeItem(id) already evaluated. If the run-time lookup ever warned, or simply did unneeded work, that would happen even when a bound control was found. I make the run-time lookup a callable and invoke it only after the map misses. That keeps the single warning per call honest and avoids the eager search. Each wrong call must produce exactly one warning. A call like Edit(4242).SetWindowText must not warn again inside the null wrapper, and the tests should pin that count.

The tests change accordingly. The old "answers empty without crashing" test becomes a table of cases: typed access, setting text through the detached wrapper, the wrong kind for kName, item text, set item text, the check box, subclass and replace. Each case runs under SCOPED_TRACE with its own expectation object and asserts a count of 1. A second test uses EXPECT_NONFATAL_FAILURE to prove that an unexpected warning really fails the running test, and that its message reads "dialog 900 has no edit control with id 4242". That macro could reference the fixture's members directly, but the dialog goes through a static pointer. The existing replace-placeholder test and the menu test with LoadMenu(4242) need their own expectation objects, or they would now fail.